The report test only checks that each report's menu name is "mnu" plus its window name minus the first three characters. That no longer holds once some detail reports have no menu item of their own and open only from their summary. The test should instead check that every report is reachable from the real menu, and opened the right way.

Right now the loop over reportDefinitions() asserts that r.menu equals "mnu" plus r.window.mid(3). That only tests a naming convention. It says nothing about whether a menu item with that name exists, whether the item points at that window, or how it opens the report. It also breaks for a detail report that is reached only by drilling down from its summary, because such a report has an empty menu.

I'll make the test look up the item in the menu catalogue with findMenuItem, pulling in common/menu_catalogue.h. The checks are: the item exists, item->window equals r.window, and item->opens is MenuOpens::Report for a summary and MenuOpens::ReportModal otherwise. An empty menu is allowed only when kind is ReportKind::Detail; that case asserts the kind and skips the lookup. ASSERT_NE on the pointer keeps a missing item from being dereferenced. The catalogue is probably already the source the main window reads from, so the test exercises real wiring rather than a string rule. A comment will state the rule.